When export of a password-protected database gets a wrong password file, the CLI prints a bare "Password Incorrect!" and exits with status 1, the same status as with no password at all. The message should name the password file and the database that did not match. A missing or wrong password should count as a cancelled run with its own exit status, separate from an ordinary failure. The password text must still never appear in output.

Today the test `APasswordComesFromItsFileAndIsNeverShown` expects a wrong `--password-file` to give status 1 and the message "Password Incorrect!". Running with no password file gives status 1 too. Status 1 looks like any other error, so a script cannot tell "no usable password" from a real failure. The message also hides which file was tried against which database. I want both the wrong and the missing password to mean the password was not given, so the run counts as cancelled and exits with 2. The wrong case should say "the password in wrong is not the password of people.pdb".

The mapping from password failure to exit code probably lives in the export path and still needs a look, as does any other command that reads a password file. The test should pin status 2 for both the wrong and the missing case and the new message text. The existing check stays that "ecret7" never shows in out or err for any of the three runs, so the longer message must name only the path.